When exporting a report to PDF for an external caller with nobody at the screen, any failure currently pops up a "no default printer" message box. It should instead write the real reason, prefixed "Erro: ", to the caller's return. The "report not loaded" error should also read in Portuguese.

In salvarPDFExterno, every std::exception thrown while building the PageEngine or exporting is caught and turned into message(viewer_texts::noDefaultPrinter). That is wrong on two counts. It hides the actual cause behind a fixed printer text that may not apply, such as printCopyOf throwing because the report was never loaded. It also shows a message box in a mode where no one is there to dismiss it, so the caller never learns what happened. I'll catch the exception by reference and pass its text through messageOf into gravarRetorno, prefixed with "Erro: ", then return as before. Since that text now reaches the caller, the English "The report file was not loaded." becomes Portuguese to match the rest of the output.

I still need to check whether viewer_texts::noDefaultPrinter has other users. A test should make the external PDF export fail, for example with no print copy, and check two things: the return holds "Erro: O relatório não foi carregado." and no message box appears.